The main window class has become a grab bag. Its sound banks, input, configuration, screens and picture stores are public fields, and the tests reach into them directly. Tests look up a game's device and segment pictures by indexing into window-owned picture lists with indices taken from the runner's config, and they read segment placements off the screen manager. This ties the tests to internal storage details and blocks restructuring of how pictures are loaded and owned. The wanted outcome is that the tests ask the game screen for what it shows, and reach window parts only through accessors.

Right now this test file pulls the game screen out of the screen manager through a Game() member. It reads click counts from the window's public MenuSounds field. For the shadow test it builds the device picture by indexing window->DevicePictures with Game().Runner()->DeviceImage. It finds each unlit segment's bitmap through window->SegmentPictures, using entries[i].ImageIndex from the runner's config. It takes placements from Screens().SegmentPlacements. So the test knows three things it should not: where pictures are stored, how they are indexed, and that placements live on the manager rather than on the game being drawn.

The wider work moves the loading pass out of MainWindow into a separate picture loader. It turns the window's public members into private ones behind accessors such as MenuSounds(), GameSounds(), Input(), Config() and Screens(). It also replaces the manager's typed screen getters with free lookups like GameScreenOf and LoadingScreenOf from a screen set header. Once picture storage leaves the window, the old lookups in this test stop compiling, so I have to change the test either way. I could expose the loader's stores through the window. That would keep the index arithmetic in the tests and simply move the coupling somewhere else. It is better to ask the game screen's view for DevicePicture(), SegmentPlacements() and SegmentPicture(i). The view draws these, so the test checks exactly what gets drawn.

Now I'll go through the edge cases. SegmentPicture(i) has to resolve through the same image index the drawing code uses, so a segment that shares an image with another one still compares correctly. Placements are indexed by segment position, the same way Game().Segments is, so the loop over i stays consistent. I no longer need the local copy of the config's segment entries. The screenshot test only changes from field access to a call, and its counts of 1 and 3 clicks stay as they are.

Elsewhere, the game screen tests need the same treatment: Loading() becomes LoadingScreenOf, Input, GameSounds and Config all move to accessors, and the device-picture width and placement-count checks go through the view. The includes gain the screen set header. The behaviour these tests pin down must not change. The shadow pixels of unlit segments still have to lie between the device picture and the segment picture. F12 still has to name the file after the screen or the game. The click sound still has to play once per screenshot, including when the directory is blocked.